When someone backs up the series library by copying only series.db, the copy can lack recent shots. They are still sitting in the library's log beside the file, so a one-file backup quietly loses them. Once recording goes quiet, series.db by itself should hold every shot already written, so that copying that one file is a complete backup. This matters because users copy the library by hand or with ordinary backup tools, and they have no reason to know about a second file. While touching these tests, long lines should also be wrapped to the project's line width.

Today the recorder hands shots to the store, and `Flush` writes them into the library. The library is an SQLite database, and the tests call its companion file "its log". That is probably a write-ahead log. Committed rows can sit in that log until SQLite decides on its own to fold them back into series.db. So right after `Recorder.Flush()`, opening the library through the normal path shows all the shots. But a bare copy of series.db, made without the log, can show a series with fewer shots, or none at all.

I don't want to drop the log mode. It is what lets another reader or writer hold the file while recording goes on. The tests around busy libraries and waiting shots depend on that: `ABusyLibraryNeverCostsTheWindowAShot`, and the `WaitingShotsTest` cases where a `TSqliteDatabase` holds a transaction. Folding the log back after every flush would also be wasteful, since shots arrive in bursts. The natural moment is a pause, when nothing has come in for a while. So I give the recorder a `Checkpoint` step that the application can call when things are idle. It asks the store to move everything in the log into the main file.

A few edge cases need care. If another connection is reading when the pause comes, the checkpoint probably cannot finish completely. That must not throw into the recording path or cost a shot. At worst the fold-back waits for the next pause. A read-only library has nothing to checkpoint. Shots still waiting because the library was busy are not in the log yet. The checkpoint only covers what has actually been flushed, so for now I keep the meaning at "what the recorder has committed". Where the pause is detected in the main form and how idle is measured still needs a look on the app side. I will check the timer and the waiting notice there.

The test I want pins down exactly the user's scenario. I append 170, 171 and 172, flush, and call `Checkpoint`. Then I copy only series.db into a fresh `copy` folder with `std::filesystem::copy_file` and open that copy as its own `TSeriesStore`. It must list one series with `ShotCount` 3. I check `Count()` with an ASSERT first, so that `front()` is never called on an empty list. That needs `<filesystem>` in the test file. The copy folder has to be created first, because `copy_file` will not create it. Keeping the original store open while copying is deliberate. It mirrors a backup taken while the program runs, which is when the log would otherwise still hold the shots.

I am not asserting the opposite case, that a copy made without a checkpoint loses shots. SQLite may checkpoint on its own at any time, so such a test would be flaky and would only pin down an accident.

Separately, several `EXPECT_EQ` lines over `Speeds(...LoadShots(..., TSeries::MaxShots).Shots)` run past the project's line width. I rewrap them, and the same kind of long lines in the neighbouring library, store, claim and main-form tests, so the formatter leaves these files clean. None of the rewrapping changes what those tests check.